The network window loads the ground sampled along each reach from the project file and never edits it. When the manhole or reach tables are edited, the ground rows can go stale. Ground rows should stay true to the tables through every edit, and terrain-model sampling should be possible. All of this should be undoable in one step with the edit that caused it.

Today FoglioRete keeps `terreno` exactly as read from the file. ModificaCelle, Incolla and InserisciRighe push their commands straight onto the undo stack, and nothing touches the ground rows. So renaming, inserting or pasting over reaches leaves ground rows for reaches that no longer match. I want two undoable commands in the commands header. ComandoTerreno applies a ready CambioTerreno, for clearing a reach's ground or sampling from the DTM. ComandoTerrenoSegue rides last inside an edit's ComandoGruppo.

The follow-up change cannot be computed when the group is built, because the tables are not yet edited. So the command keeps a TabellePrima snapshot and works out the change with TerrenoSegue on its first redo. It then empties the snapshot to free the copied tables and only reapplies or reverts after that. Every edit path now goes through a shared Spingi, which passes on where the changed table's rows come from. If `terreno` is empty, no follow-up command is added.

Tests should pin down a few things:
- an insert or paste followed by undo and redo restores the ground exactly;
- a second redo does not recompute the change;
- cell edits on the reaches table keep the rows' origins unchanged.